When the main window is maximised on a 1600-pixel screen under a window manager and docking is on, File > New designer... can produce a designer that does not fit. This happens when the current designer's configuration is so wide that a second designer docked beside it would need more width than the screen has. The main window is then pushed past its screen, or the new designer is cut off. The new designer should still appear whole on the screen the main window is on, and the main window should stay maximised and on its screen. This needs a test on a real X server.

Today `ShowDockable` decides whether a client docks from `KeyDeviceDockSiteGetSiteInfo(Client)` alone, which is the rule of the designer's kind and the Tools > Docking switch. If the rule says dock, the dock widget goes into the right dock area of `KeyDeviceDockSite` beside whatever is already there. Nothing checks whether the main window can hold both. When the shown designer's form has a large minimum width, the layout's minimum width plus the new dock's minimum width exceeds the screen. The window then either grows past its maximised geometry or the dock is squeezed off the edge. The existing X test covers only the panel as it starts and a widened library panel. Neither case makes the side-by-side arrangement impossible, so the problem slips through.

I'll add a check, `RoomToDock`, that is combined with the rule, so a window the rule allows to dock floats instead when it doesn't fit. The check takes the larger of `minimumWidth()` and `minimumSizeHint().width()` as the least width the layout gives the main window now. It adds the dock separator extent from the dock site's style, the new dock's `minimumSizeHint().width()`, and the frame width (the frame geometry's width minus the client width). It compares that sum against the available width of the window's screen. If there is no screen, it keeps the old behaviour and allows docking. I considered resizing the existing designer or shrinking the library splitter to make room. But a designer's minimum width is a real constraint, and floating is the path the placement code already handles: it moves a floating window as little as needed onto the screen. This needs `<QStyle>` for the pixel metric.

Edge cases: the web-app designer always docks by rule, so it now also floats when there is no room. That needs a look, to check that the floating path copes with it. The floating case is unchanged, because the check only applies when the rule already says dock. The `ClientDockedProperty` is set from the combined result, so later code sees the window as floating.

The test becomes a three-way loop: a configuration of a real size (minimum width 1000, the control), one of 1300 where no designer fits beside it, and the widened library panel. It runs for both docking settings and all four designer kinds, and each case gets a scoped trace. After setting the minimum width I wait briefly, so the layout settles before New designer is triggered. The assertions stay the same: the main window remains maximised and on screen, and the new designer lies wholly on that screen.